The damaged-file test keeps its own scaffolding for decoding bytes. That includes a private holder that builds a cursor, decodes, and frees the sample, plus small adapter lambdas for each format. The shared test helpers already cover most of this, so the file repeats them. Its header comment also says sizes are bent, which the loop never does. I want the test shorter and in line with the other reader tests and their shared helpers. It must still damage the same fixtures, accept the same codes, and compare whole reads against block reads.

Today `damageAndRead` copies the fixture bytes into the function by value. It then runs 400 rounds. Each round makes one to eight random byte changes, each to a random value, 0xFF or 0x00, and in about a third of rounds it cuts the end off. The damaged bytes go to a reader, with a block size of 1 to 64. After each read the function checks `HasFatalFailure` and returns early. The reader for WAV and AIFF is `checkDecoded`. It uses a local `Decoded` struct that sets `maxFileSize` and `mixToMono`, builds either a plain cursor or a windowed one depending on whether `blockBytes` is zero, calls the decode function, and releases the sample in its destructor. Two lambdas bind `decodeWav` with mono mixing on and `decodeAiff` with it off.

That local struct is the thing I want gone. The test files probably share a `Decoded` in the sample_files helpers, which the AIFF tests already lean on through `ParsedWith<parseAiff>`. I'll switch to `using namespace sample_files`, drop the `Bytes` alias and the `fixtureBytes` wrapper, and call `readFileBytes(fixturePath(name))` directly. For the whole-file read I'll construct the shared `Decoded` from the parse function (`parseWav` or `parseAiff`), the bytes and the mono flag. Before relying on it, I need to check that the shared helper sets `kMaxSampleFileSize` and reads from plain memory the way the old zero-block path did. If it doesn't, the whole read and the block read could disagree for reasons that have nothing to do with damage.

The block read still needs a windowed cursor, and no parse function gives me that. So I'll use the shared `Decoded` form that takes a mono flag, a size limit and a callback. The callback builds the `ByteWindow` over `copyFromMemory`, makes the window cursor, calls the decode function, releases the window and returns the code. I'll fill `ByteWindow` by aggregate initialisation: source, read, blockBytes, then the remaining fields as empty, zero, zero and `ErrorCode::Ok`. That depends on the struct's field order, so I have to confirm it against the declaration.

Rather than keep the lambdas, I'll make `checkDecoded` a template on the parse function, the decode function and the mono flag. Then `checkDecoded<parseWav, decodeWav, 1>` can be passed straight to `damageAndRead`. `damageAndRead` will take the original by const reference, since each round copies it anyway. The early-return check on fatal failure moves into the loop condition: once a round hits a fatal failure, no further rounds run, and a later call in a test that has already failed fatally now runs no round at all, where before it ran one. The three-way mutation switch becomes one conditional expression. The random draws stay in the same order, so each seed still produces the same damage.

I'll reword the header comment so it lists only what the loop really does: changed bytes and a cut-off end. In the card-file test, the comment above the start/end check only restates the assertions, so it can go. The assertions themselves stay as they are.

Nothing new needs testing. The test already states what matters. Every damaged file ends in Ok, InvalidFormat or BufferTooSmall. Every sample stays within the peak. The block read returns the same code, the same sample count and byte-identical samples as the whole read. What I need to make sure of is that the refactor keeps those checks as strict as before. The block size still comes from 1 + random() % 64, so it is never zero, and the block read always takes the windowed path. The three WAV fixtures still run with seed 1 and the three AIFF/AIFC fixtures with seed 2.